The fan-coil test file has grown more scaffolding than it needs. Its header still talks about a rich fan coil and round trips, but what it covers now is the edge-case text and the tool's sample system read back. Two small helpers exist that only wrap or fix a single value. The count line is tested twice, once for writing and once for reading. I want the file trimmed so it reads plainly: one test for the count line in both directions, no needless helpers, and a header that says what is actually tested. Coverage must not drop.

Today the file opens with a comment promising the exact text of "a rich fan coil" and round trips into fresh objects. The tests now check the exact text of edge cases and read the tool's sample fan coils back into fresh objects, so the comment describes something that no longer exists. I'll rewrite it to name those two things and keep the parts about reading on past mismatches and hostile input.

There are two helpers. `Insere` only forwards to `g->Insere_Componente`, and its four call sites in `ComponentBlocks` read just as well calling the method directly. `Vazio(int numero)` builds the text of an empty fan coil, but every caller passes 1. The number parameter and the string concatenation make the expected text harder to read than it has to be. I'll turn it into a single constant string for fan coil 1 with the same content: the header, the zeroed Dados Gerais and Config Gerais lines, the zero counts, and the six controller lines. That includes the odd missing closing brackets on the Aq and Resf lines, because that is what the writer emits now, and this change is not the place to alter it.

`CountLineAndWhatEachCallWrites` and `CountReaderSelectsWithoutReopening` both test the same count line, one writing it and one reading it. I'll merge them into one `CountLine` test. The table of writer cases stays as it is, with the empty-fan-coil case pointing at the constant. The reader cases become a short list of text/count pairs: the maximum int with no spaces around the equals sign, an empty file giving -1, a truncated keyword giving -1, and a file that starts straight at `[Fan-Coil 1]` giving 0. I'm dropping the plain "= 3" reader case. The sample-system test probably already reads a normal count line, but I still need to check that it really asserts the count before relying on it. A `<<` message on the expectation replaces `SCOPED_TRACE`, so a failing case still shows which text it was.

The closed-stream check moves into the merged test and keeps its order. Open the empty text for reading, open a second file for writing on slot 2, close slot 1, and expect `Le_Num_Reg_FanCoil(1)` to return -1 because it does not reopen the stream, while `Le_Dados_FanCoil(1, …)` succeeds because it does. Instead of making a new `CFanCoil f`, I'll reuse the `vazio` object the test already has. It is empty and has only been written from, so reading an empty fan coil into it proves the same thing.

The "no stream" assertions stay exactly as they are: the data, components and controller writers each return false, and so does the controller reader. I have to be careful about ordering in the merged test. Those assertions need to run when nothing is open, which means after the reader loop has called `Fecha_Todos` and before the closed-stream section opens a file again.

After the rewrite, the test should still pin down four things. First, the count line appears only before fan coil 1. Second, an empty system writes just the count line. Third, the count reader returns exactly the written value, including INT_MAX, returns -1 at end of file or on a truncated line, and returns 0 when the file starts at a fan coil. Fourth, the count reader does not reopen a closed stream while the data reader does. `ComponentBlocks` must produce the same expected text with direct inserts. Nothing outside this file should depend on the helpers I'm removing, since they sit in an anonymous namespace.